When a data file is malformed, the messages about it do not say where in the file the problem is. The field reader tokenizes numbers and texts but does not track which line it is on. A user with a long file then has to hunt for the bad value by hand. The reader should be able to report the line on which the last field began, or the line where reading stopped when a field fails. The line count must stay correct whether the file ends its lines with CR LF, LF or CR. Callers can then name the line in their messages.

Right now FieldReader passes every character straight through get() to the input file. It keeps no position. A FieldFault carries its kind and the offending field text, but nothing about where that text sat. Any caller that wants to word an error for the user has only the field itself to quote. For a file of hundreds of numbers that is not enough.

I'll put the counting inside get(), because every character the reader consumes already passes through it. That way skip_blanks, skip_line_end, quoted text and the rest need no separate bookkeeping. A CR bumps the counter. An LF bumps it only if the previous character was not a CR, so CR LF, a lone LF and a lone CR each count as one line end. This needs a remembered previous character. Separately, a field's starting line is recorded when the field starts, and field_line() exposes it. When a field faults, the recorded value should be where reading stopped. In "1\r\n" the end of file after the line end should then point to line 2, not back to line 1.

Computing the line lazily from a byte offset would mean rereading the file, and peek() never consumes characters, so it must not count. The edge cases the reader already handles deserve attention. A comma followed directly by a line end is one separator. Empty lines are skipped before a number but read as their own empty text field. A quoted field can hold a comma. Blanks separate several numbers on one line. In each case the reported line has to be the one the field began on, not the one after its trailing separator.

The tests extend the existing read_all helper with a flag that prints field_line() instead of the value, and "fault@" plus the line when a fault ends the read. The cases pin down mixed line ends, a comma then CRLF, counted empty lines before a number, an empty text line, a quoted comma, a text where a number is expected, EOF after the last line end, and blank-separated numbers. Callers that build user-facing messages, probably the SASD file reader, can then put the line number into their faults.